When saving a LIN profile fails, the user gets no reason. The save just returns false. Worse, an interrupted write can leave the profile file damaged, because the file is overwritten in place. A failed save should leave the old file intact, or keep its old content somewhere known. It should also record why it failed so the UI can tell the user, including for temp-file saves and when the saved file cannot be reopened.

Right now SaveAs checks ensureLoaded and the target path. It takes the injectable g_writer under g_writerMutex, falling back to WriteAllBytes, and calls WriteFileInPlace. Any failure turns into a bare false, and an in-place write can leave a half-written profile behind. SaveToTempFile also just returns false when the QTemporaryFile cannot open. I will switch to WriteFileSafely with SafeWriteOptions, setting options.writer only when g_writer is set, so tests can still inject a writer. Its WriteResult carries an error text and a keptBackup path. I will store both in m_saveError and m_keptBackup and expose them through LastSaveError and KeptBackup. That way the caller, probably ProfileFiles::reportSaveError, can show the system's own message.

Both fields are cleared at the start of every SaveAs, so stale text never outlives a later success. The early return for an unchanged file with an empty path stays a silent false, the same as today. A missing document or empty target gets a fixed message. A successful write followed by a failed OpenFile now sets its own message, and m_modified is still cleared, since the bytes are on disk. SaveToTempFile fills the error from file.errorString(). Tests should inject a failing writer and check that LastSaveError is non-empty, that KeptBackup is set when the original content could not be put back, and that a later successful save clears both.